Folder reading is moving off the UI thread: selecting or expanding a folder no longer fills the file list or the tree's sub-folders at once. Tests that check the list or tree right after a selection would then be checking too early. They should wait until the reading is done, so they stay reliable and do not fail at random.

In this file, selecting "Pics/Other" through m_treeFolders.SelectPath and triggering ID_GO_TO_HOME are each followed at once by checks on Listed(), and the selection also by a check on the status pane. Those checks assume the listing has finished by the time the call returns. With reading done in the background, that is no longer true, and the comparisons of "one.jpg", "1 files" and the count of 4 could race the worker. Sprinkling QTRY_COMPARE over every check would also work, but it hides where the wait belongs and has to be repeated for each check.

So after each of these steps I call the window driver's Settle() and QVERIFY that it returns true. I am adding a Settle() with the same meaning to the host used by the tree and list tests: process pending events, then wait with a timeout until the list is no longer listing and the tree is no longer reading. The frame's Settle() probably does the same and still needs a look. A timeout shows up as a clear failure at the step that did not settle. The checks that follow, ExpectNoPicture and the comparisons, then only pin down the outcome, not the timing.